Restarting the job starter is one blocking call today: it kills the old job starters one after another with pauses in between, waits for them to end and then starts the new one. While that runs, the controller probably cannot do anything else, such as answering its pipe or noticing a stop. The restart should become a series of short steps that the run loop can drive and interleave with its other work, with the same outcome as now. The tests should exercise the restart through those same steps, so that they check what the service actually does.

The fixture's `Pass()` now hands everything to `RestartJobStarterPausing(kTestPauseMs)`, which does a full pass in one call: it finds and ends the old job starters and starts a new one. Because I am breaking that pass into steps the run loop can call between its other duties, this helper has to drive those steps itself. Otherwise the tests would cover a path the service no longer takes.

The pass runs in this order. `PlanRestart` decides the targets, given the watch kept from the last start. `StartNextKill` is called repeatedly, with the test pause slept between calls, for as long as it reports more to do. `WhatAfterKills` then says whether to await the targets' end or end them directly. When it says await, I poll `TargetsEnded` every 50 ms. Once `kEndWaitMs` passes I switch to `kEndItself`. I keep a flag recording whether the pass waited at all, because `EndTargetsItself` is told this. If it then ends them, I poll again for up to 5000 ms. After that come `FinishRestart(&pass, true)` and `StartJobStarter()`. `StartJobStarter()` now returns a process watch that the next pass plans with. The sleeps here stand in for the run loop's ticks. Apart from the time they take, they should change no outcome.

The watch brings a lifecycle the fixture has to manage. `watch_` starts null and is replaced on every pass. `TearDown` closes it before terminating processes. `SetUp` switches from assigning a fresh `JobStarterState` to calling `ResetJobStarter()`, because the state probably now owns more than plain fields. One edge needs care. `ProcessThatIsNotOurJobStarterIsNeverKilled` points `gJobStarter` at a foreign process it started itself. A watch left from an earlier pass would describe a different process, and planning with it could blur what the test proves. So that test closes the watch and nulls it first, leaving the pass only the recorded pid and creation time to judge from. The test still has to show that the foreign process keeps running.

`RunningJobStarters` now returns `FoundProcess` entries instead of bare pids. It can also report processes whose arguments cannot be read. That lets the KILL tool spare them and say so, because such a process may be a numbered controller's job starter. The tests that compare its result against pids gain a small `Pids` helper. This keeps the expectations about exactly one surviving starter for instance 7, and about a script job starter being among those found, unchanged in meaning.

I considered keeping a blocking wrapper just for tests. I drive the steps directly instead, so that the timeout fallback from awaiting to ending the targets, and the awaited flag, are exercised with the same calls the run loop makes. A wrapper would let the tests pass while the stepwise path went untested.

The existing tests should still pin down several things. The first numbered pass starts the job starter with the instance number. A process that is not our job starter is never killed. A numbered pass ends every other job starter of its own instance and no others. A script job starter is recognised and ended. Each pass leaves exactly one new, running job starter, whose pid is returned and recorded for cleanup. Other files need matching work: the run loop has to call these steps, the KILL tool has to use the richer result, and the controller run fixture has been moved into shared support. Those still need a look to confirm they agree with this step order.